The per-view ring of counts readbacks lives inside the culling pass's private state. The code that copies counts into a slot, requests maps after a submission, reads the newest counts and frees slots is woven into the pass's record, request-maps and read paths. Nothing else can reuse that machinery, and it can't be exercised on its own. I want each view's readback ring to stand as its own unit: constructed from a device, reachable per view from the culling pass, and usable by other callers. The behaviour the culling pass shows today must stay exactly the same.

Today each view's ViewState in Cull holds a four-slot ring and a `next` index alongside the growth count and bind group. Cull::create builds the four "cull counts readback" buffers, each MapRead | CopyDst, with a shared atomic state that starts Free. At the end of record, if the slot at `next` is not Free, that frame's readback is dropped and the index is kept. Otherwise the counts are copied from `counts_base * 4` and the slot is marked Copied, then the index advances modulo 4. request_maps walks every view's ring, moving Copied slots to Mapping and calling map_async with a callback that holds the shared flag. The ring logic has nothing to do with cull parameters or bind groups, but it is tangled with them.

I'll pull the ring into a CullReadback class. It owns the four slots and `next_`, and it exposes copy(encoder, counts buffer, byte offset), request_maps, read, a static read_all over a span, slot_state and next_slot. Cull keeps a readbacks_ vector indexed the same as views_ and state_. create emplaces one readback per view next to the trimmed ViewState. Cull's record, request_maps, read, read_all, slot_state and next_slot then just forward, with check_view still guarding the per-view ones. I expose readbacks() as a span so other code can drive the rings directly. I could instead have given Cull a free helper over ViewState, but a standalone class is what makes the ring reusable and testable without a whole Cull.

The edge cases must carry over unchanged. A busy slot still drops the copy without advancing. The shared_ptr flag must still let the slot be destroyed before the map callback fires. Since the readbacks now sit in a vector, moving Cull must keep the flags valid; the shared state handles that. Tests should pin down that a busy slot leaves next_slot where it is, that copies wrap after four, that request_maps only touches Copied slots, and that read_all returns one reading per view in view order.